Running out of memory while building an SVG renderer can throw `std::bad_alloc` out of renderer creation. It should not. Creation should never throw for lack of memory. It should return an ordinary renderer failure with a clear out-of-memory message, so that callers can report it like any other error.

`create_pending_svg_renderer` calls `create_svg_renderer` and then wraps the successful result in a heap-allocated `PendingSvgFace` with `std::make_unique`. That allocation can still throw `std::bad_alloc` even after creation has succeeded. The header for `create_svg_renderer` now says that no exception comes out of creation for lack of memory and that `creation_out_of_memory_text` is the message, so this wrapper has to keep the same promise. I'll catch `std::bad_alloc` around the `make_unique` only and return `timing::RendererError::failed` with that text. This needs `<new>`. If this fails, the pending renderer, never actually moved from because the allocation throws before `PendingSvgFace` is constructed, is destroyed along with the function, which should cancel its preview job. That is probably safe, but it is worth checking that the destructor does cancel.

A broader catch is not needed here. `create_renderer_blocking` in the view already wraps the whole path with the same text, and creation itself handles its own memory failures. A catch at this point still matters for any caller that goes around that outer wrapper.

A test should make the allocation fail, for example with a failing allocator hook, and check two things: that the result is an unexpected error carrying the out-of-memory text, and that nothing propagates out.